Some GIFs have frames that are zero pixels wide or tall, or that start past the edge of the logical screen. When such a frame is decoded and composited, especially with the "restore to previous" disposal, the decoder does undefined pointer work on empty regions. These files should decode cleanly: the empty frame has no visible effect and leaves the canvas as it was.

Right now visibleRect only treats a frame as empty when its left or top lies outside the canvas, and even then it returns a rect that keeps the frame's left and top with zero size. A frame with zero width but non-zero height, or the reverse, falls through to the normal clipping path and can come back with one zero dimension. saveRect then resizes the buffer to zero and still loops over every row, calling memcpy with zero bytes into a possibly null saved.data() and with canvas offsets built from rect.y and rect.x that may point past the canvas. restoreRect has the same problem: an empty buffer matches rowBytes * rect.height when that product is zero, so it copies rows from a null source.

I will make visibleRect return a default, fully zero rect for off-canvas or zero-sized frames, so every empty case has one shape. On top of that, saveRect returns early once the buffer is empty, and restoreRect bails out on an empty buffer. Guarding the helpers as well as the rect means a zero-area rect from any other source is handled too. Callers that read x and y from an empty rect will now get zero; clearRect and those callers still need a look. Tests should decode frames with zero width, zero height, and an offset past the screen, each using restore-to-previous, and check that nothing crashes and the canvas is unchanged.